The game-controller button handling in PadDevices::poll is a long switch that repeats the same pads_.button call once per button. Only the case label and the PadControl differ between branches. As a result, the mapping of controller buttons to game controls is buried in control flow and is tedious to read or extend. I want that mapping to read as one plain table of button-to-control pairs, with poll simply looking a button up and forwarding it. Behaviour must stay exactly the same: the same five buttons drive the same controls, and every other button is ignored.

Today poll handles SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP by computing a down flag from the event type and taking the instance id from e.cbutton.which. It then switches on e.cbutton.button. D-pad left, right and down map to PadControl::Left, Right and Down. A maps to Turn and Start maps to Start. Each case calls pads_.button with the same id and flag, and the default case does nothing. After the switch, acted is set to true whether or not the button was mapped. The only real information here is five pairs, and the switch hides it.

I'll pull the mapping into a small helper in an anonymous namespace. It takes the raw uint8_t button, walks a static array of (button, PadControl) pairs, and returns std::optional<PadControl>, with nullopt for anything unmapped. That needs the optional header. Poll then calls pads_.button only when a control comes back. The call is shortened to one line that passes e.cbutton.which directly and compares the type inline. I'm choosing a linear scan over a map because five entries make a map pointless and a static array needs no initialisation ordering. I'm returning optional rather than a sentinel control because I'm not going to assume PadControl has a spare value. One edge case to preserve: acted must still become true for unmapped buttons, since the old code set it after the switch regardless. The assignment stays outside the conditional.

A test should feed each of the five buttons, both down and up, and check that pads_.button receives the matching control and the correct down flag for the right instance id. It should also check that some other button, such as B, produces no call while the event still counts as acted.